The basis factorization reports how it ended as a bare integer (0, 20, 21, 22, 32), and every caller and test has to compare against those magic numbers. The tests for the basis manager check results such as "equals 32" or "equals 20" without saying what those numbers mean, and they will silently drift if the codes are ever reorganized. I want the factorization result, and these tests, expressed with the solver's named exit outcomes, so a reader sees "too many basics" or "no storage for the factors" directly. The numeric codes users see must not change.

Right now `factorizeBasis` returns an `int32_t`: 0 on success, or one of 20, 21, 22 or 32 after printing its message. The basis manager tests assert against those literals. The success cases check for 0. The "too many basics" case checks for 32 alongside the "Too many basic variables" message. The tiny-storage cases check for 20, both with a fixed small workspace and when growth is capped at `maxFactorElements = 5`. The sparse-versus-dense LU test also checks both factorizations against 0.

I am moving the factorization's signature to return `ExitCode`, and its internals now return `kTooManyBasics`, `kNoStorageForFactors`, `kBasisPackageError`, `kSingularBasis` or `kOptimal`. So the tests should speak the same vocabulary. Leaving them on literals would still compile, but that is exactly the habit I am removing from the main loop and the driver. There, checks such as `exitCode == 20 || ... == 32` become comparisons against the named codes. The tests are the place where a wrong mapping would surface, so they should state the intended outcome by name.

I could have given the factorization its own small enum, or reduced success to a bool with the code stashed elsewhere. I am not doing either. The result is passed straight into the run's exit code, so a separate type would only add a translation step that could go wrong. Reusing the solver's exit codes keeps one meaning per number. For the same reason the "Demand" reason becomes a `FactorRequest` enum with the old values kept (7, 10, 22 and so on). The header still prints it as an integer through a cast, so the printed output stays the same.

The ordering comparisons need care. The main loop still uses `exitCode < kNoStorageForFactors` to decide whether to project nonlinear variables and whether to save basis files. So the named codes must keep their numeric values and stay orderable; a scoped enum without a conversion would break that. GoogleTest's `ASSERT_EQ` also has to compare and print the value. An unscoped enum with the same underlying numbers handles both, and I should confirm `ExitCode` is declared that way. The basis file save now passes `runEndStatus(exitCode)` instead of `exitCode + 1`. That helper still needs a look, so I can confirm it yields the same status the old arithmetic did.

The other harness that calls `factorize()` must reset `factorRequest` to `FactorRequest::kNone` instead of 0 now that the field is typed, and expect `kOptimal`. I am keeping the test names as they are, including "Exit32" and "Exit20". They describe the user-visible code, which does not change, and renaming them gains nothing.

The tests should keep pinning down the same behavior, now by name. Success returns `kOptimal`. Both dependent and empty columns end up replaced by slacks, leaving exactly three basics. Too many basics returns `kTooManyBasics` with its EXIT message. Too little storage returns `kNoStorageForFactors` and prints both the EXIT line and the "Increase Workspace (total) to at least" advice. Storage that may grow is enlarged, and the run goes on to `kOptimal` with `lena` between 4 and 1000, but it still fails with `kNoStorageForFactors` when capped at 5. The message assertions matter because they tie each named code to the text users actually read.